If the sign-in dialog at startup is closed without signing in, the whole tool should stop right away. It must not go through the main window's normal close path, because that path saves the settings and would keep whatever the user half-typed, such as a bucket. Tests need to confirm that closing the dialog asks the tool to end exactly once and that nothing is saved. The startup tests must be able to observe that request without the test process itself exiting.

At the moment, `TCorvaneEditorForm::TimerTimer` builds a `TLoginForm` with a parent, an authenticate callback and a `SettingsStore`. If `exec()` returns 1 it calls `AutoConnect`. The dialog gets nothing it could use to stop the application. Every test builds its form from the static `AppTestBed::Environment()`, so the environment is the same no matter which `AppTestBed` instance is live. A static environment has nowhere to report "the tool was asked to end" for one particular test. The test `missingCredentialsOpenTheDialogAndClosingItSavesNothing` can only check the user shown in the dialog, that the dialog's result was `TLoginForm::ResultClosed`, and that `Bucket` was not stored. It cannot tell whether ending the tool was requested.

The fix is to put an end-tool hook on the environment. `TCorvaneEnvironment::FromBuild` supplies a lambda that calls `QCoreApplication::exit(0)`, and the form passes `environment.EndTool` to `TLoginForm`. I am choosing `exit` over closing the main window on purpose. The main window's close handling saves settings, and that is exactly the side effect the "saves nothing" test rules out. Stopping every event loop at once means the hidden window never receives a close request. The `HandlerGuard` include in the form's source probably becomes unused; I'll check that before dropping it.

In tests, a real `QCoreApplication::exit(0)` would disrupt the test runner's event loop and leave nothing to assert on. So the test bed has to provide its own `EndTool` that only counts calls in `endToolRequests`. That counter belongs to one bed, so `Environment()` has to become an instance method that closes over `this`. Each test then reads its own count, and nothing carries over from one test to the next the way a static counter could.

That means every construction site moves from `AppTestBed::Environment()` to `bed.Environment()`. In this file every test already has a local `AppTestBed bed`, so the change is mechanical. The restore tests have a helper, `SignedInWindow`, that has no bed in scope. It now takes `AppTestBed&` as its first parameter, and each caller passes its own `bed`. The parameterised restore case has a long conditional argument that needs rewrapping. I still need to check the `AppTestBed` header and any other test files for leftover calls to the static form, since they will stop compiling.

There are some edge cases to keep in mind. Closing the dialog should request the end once, not twice. That matters if both the dialog's close handler and `TimerTimer` react to the result, so the test should compare the count with exactly 1 rather than just non-zero. Tests where sign-in succeeds automatically never use the hook, though a test where an error box appears first can still close the dialog and so use it. Because those tests still get a counting hook, a stray call would be harmless there. The hook must not touch settings, because it runs while the typed bucket is still in the edit field.

The strengthened test should pin down three things after the dialog is closed: the result is `ResultClosed`, `bed.endToolRequests` is 1, and `SettingName::Bucket` is still empty even though "typed/but-never-saved" was entered. Together these show that closing ends the tool through the hook and skips the settings-saving path. The other startup tests keep their existing assertions and now simply build from the bed's environment.